FindIgnoringCase opens a directory and closes it only after the loop ends normally. If anything in the loop throws, such as the string assignment failing to allocate, the directory handle leaks. The handle should be released on every exit path.

Right now FindIgnoringCase calls opendir, walks the entries with readdir, and calls closedir right before returning any. That leaves one path uncovered. Assigning entry into found is a std::string assignment, which can throw on allocation failure, and an exception skips the closedir. I want the DIR tied to scope, so I'm holding it in a std::unique_ptr<DIR, int (*)(DIR*)> with ::closedir as the deleter. This goes with a comment saying why, and needs <memory> included.

A try/catch that closes and rethrows would also work, but it adds noise and is easy to get wrong if someone later adds an early return. The null check on a failed opendir stays the same, since the unique_ptr is simply empty and closedir is never called on null. readdir now takes d.get(). The _findfirst enumeration in the other file has the same pattern, so I'm converting it the same way. A test should pin down that lookups still return the NTFS-first match.